When two log rows are compared with the external diff tool, the records are written to two temporary files. Those files can end up readable by other accounts on the machine, and a file left over from an earlier comparison keeps whatever looser mode it had. The records can hold security texts, so both files should always be readable and writable by the user alone.

The diff-lookup test writes two rows, checks that the tool gets the right arguments, and compares the bytes of both files. It never looks at permissions. The writer probably creates the files under the process umask, or replaces them with the mode they already had, so nothing requires 0600. I mean to route these files through the shared plain-file opener, which is probably the natural choice. It creates new files as 0600 and corrects the mode of an existing file the user owns. Tightening the umask only around this write would not fix a stale file that is already open to everybody. Handling that file is the case that matters.

The test should set up both situations. The first diff file is removed, so it is written fresh. The second is created beforehand and chmod-ed to 0644. The 0644 setting must be asserted, so the case does not pass by accident under a strict umask. After the run, I stat both paths and expect exactly 0600 in the low 07777 bits. The file name goes into the failure message to show which one is wrong. The content checks stay as they are, so the file is still emptied and rewritten when its mode is corrected.